Floating texts that appear together overlap and are hard to read. At a checkout, the chain label, the chain amount and the customer's payment appear almost on one spot. The colour-match label and its amount collide at a seat, and so do the goal, expert and tips texts. Near the top or bottom edge they can also run off the screen. Loss texts tilt as they fade in. The bright fills with dark or black outlines are hard to read on the shops' light floors.

Wanted: every visible floating text stays upright, fully on screen and clear of every other one for its whole life, and uses one shared, readable palette.

Today each Show*Text call becomes one effect on the play screen's manager, with nothing between them. A loss text starts at alpha 0 on preset 0, so it fades in. The name I am about to give the test says "grow upright", which suggests preset 0 turns the text, and that is the tilt. Callers space related texts by hand: the checkout and the colour match put the label 14 px above and the amount 14 px below. KeptOnScreen only pulls one text in from the edges. It knows nothing of its neighbours. At the font sizes in use, a 14 px offset is less than a line's height, so the texts overlap as soon as they appear. The payment rising from the customer can also sweep through the assistant's texts later in its life.

Tuning the offsets at each call site will not do. The overlaps depend on font size, text width, drift and what else is already showing. A fixed offset fails again near a screen edge, once KeptOnScreen moves one text and not its neighbour. I would rather place each new text at the moment it is added to the manager. I compare its whole path against the paths of the texts still shown, not just their current rectangles, because a rising text must not drift into a still one. The new text keeps its asked middle, pulled onto the screen, when its swept box clears all the others. Otherwise it goes just above or just below them, whichever is nearer the asked spot. The expected values in my cases imply a gap of two pixels. I keep this as a pure function over simple path records so I can test it without a renderer. A small wrapper then reads the manager's live effects, probably deriving each one's remaining steps and motion, and places the new text among them.

There are several edge cases. A text beside another but not across it must stay where it is. Stacking must still respect the screen, so a collision at the top pushes the text below. A text under one that rises must clear the whole 40 px swept band and not just the starting box. When two gaps are available, the nearer one wins, even if that means going below. For loss texts I switch to preset 1, which grows and fades without turning, and start them at alpha 255.

For the palette I put one set of deep fills on a light outline in a shared namespace. I replace the local colour constants in the player, the level and the customer, the colour literals in the dock, and the tier colours of ShowChainBonusText with red, blue and green match inks. The old gold, black, white, green and grey constants go. Other users of those constants still need a check.

The pure cases pin down the placement arithmetic exactly: nothing shown, shown elsewhere, overlapping slightly lower, at the screen top, side by side, under a riser, a riser on a still text, and between two texts. The chain-tier test now expects the shared inks, and the loss test expects alpha 255 and preset 1.

The end-to-end test runs real effects. It uses a fixture that is both a FakeRendererTest and the floating-text output, loads a monospaced UI font, and forwards texts to a CEffectManager of its own. For a checkout mid-floor, near the top, near the bottom, a colour match, and goal plus expert plus tips, I step every effect until the manager is empty, with a cap so a text that never ends fails instead of hanging. At each step, every effect with alpha above zero must have angle 0 and lie within 800 by 600. Its drawn rectangle, centred at its place and scaled, must not intersect any other.